Several test helpers and tools each carry their own copy of the same loop for collecting the legal moves in a position: generate pseudo-legal moves, then keep the ones that survive a trial move. The copies can drift apart. One shared way to get legal moves is wanted, so all callers agree on what counts as legal.

In randomGame the engine is set to the current board and side. Moves are generated into a MoveEntry array of size MOVE_LIST_SIZE. Each one is converted with Engine::toPackedMove, the position is reset, and the move is kept only if tryMove accepts it. The same block appears almost word for word in a longGame helper, in another randomGame, and inside a legalMoves(board, side) wrapper. The engine/perft.h header probably already needs this kind of legal-move enumeration, so it is the natural place to expose a legalMoves(Engine&) taking an engine that is already positioned. I am not leaving each caller to keep its own loop, because then each copy would need its own fix.

Here I include engine/perft.h and replace the loop with one call. The caller still calls setPosition before the call, and still breaks when the result is empty. It is worth checking that the shared function resets the position before each trial move, as the old loop did, so that a move accepted by tryMove does not leave the board changed. A test should pin down that the shared function returns the same set and order of moves as the old loop for a few positions. Then seeded random games stay reproducible.